The rich text editor dialog and the text option frame both carry the same tool bar (font name, size, colour, bold/italic/underline, alignment, spacing), and each wires every control to the text edit by hand. The two copies have already drifted: the colour list reacts to different signals in each, and both reach into the colour combo directly for the screen's colour mode and grey level. I want the toolbar-to-editor wiring and the display of the current selection written once, so both places behave the same and a future fix lands in both. Nothing a user sees should change.

Today `TDlgRtfEditor::BuildControls` builds a local `guarded` wrapper that returns early while `mSuppress` is set, runs the edit and then gives focus back to `mEdit`. It connects about fifteen signals through it: font name and size via `currentTextChanged`, the colour via both `TEasyColorComboBox::OnChange` and `currentIndexChanged` (the same body pasted twice, skipping `clNone`), bold/italic/underline via `toggled`, the three horizontal and three vertical alignment buttons via `clicked`, and word and line spacing via `TEasySpinEdit::OnChange`. `TFrameOptionText::BuildControls` repeats most of this with its own wrapper that sets `mActive` around the edit and calls `Changed()` afterwards. It routes alignment through its own `SetAlignment`, connects the colour to `activated` instead of `currentIndexChanged`, and does not wire the vertical buttons there. The dialog's `RefreshToolBar` also pushes bold, italic, underline, vertical alignment, font name and size, colour and both spacings back into the tool bar one control at a time.

The problem is duplication, not a single wrong result. Every control appears in two hand-written connection lists that differ in small ways, and only some of those differences are intended. I plan a small shared helper in the editors folder. It gets a hooks struct: a `guard` that takes the edit to run, so each owner keeps its own suppression, focus and `Changed()` policy; a `setAlignment` hook, because the frame goes through its own `SetAlignment` while the dialog calls `RichTextFormat::SetAlignment`; and a `setVertAlignment` hook that only the dialog fills, routed to `mSession.SetVertAlignment`. A `Connect` function does the common wiring from those hooks. A `Guarded` function lets an owner wrap an extra connection in the same guard. An `ApplyColor` function holds the one copy of the "skip `clNone`, else `SetColor`" rule.

I am keeping the differing colour signal at each call site rather than inside `Connect`. The dialog still listens to `currentIndexChanged` and the frame to `activated`. Folding both into the helper would quietly change when one of them writes. Leaving them explicit keeps behaviour identical and makes the difference visible instead of buried. For the same reason I want `Connect` to leave the vertical buttons alone when `setVertAlignment` is empty. The frame's wiring of line spacing also needs a look in the helper so the frame does not gain a connection it never had.

For the refresh side, a `ShowSelection` function takes the tool bar, the edit and the `SelectionState` and fills the shared controls. I am leaving the three horizontal `setChecked` calls in the dialog's `RefreshToolBar` for now, inside the same `mSuppress` bracket. The frame's refresh probably wants the same function, and that still needs checking. The colour mode and grey level getters and setters move onto `TRichTextToolBar`, keeping the rule that the list is refilled only when the value actually changes. Both owners then just forward to the tool bar.

Edge cases to keep. An edit fired while the tool bar is being filled must still be dropped, because `ShowSelection` sets checked states that emit `toggled` and would otherwise write back into the selection. The frame must still call `Changed()` exactly once per user edit, not once for each text change the edit causes. `clNone` must still never reach `SetColor`.

A test should pin down the following. Toggling bold in each owner changes the selection's weight. With the guard active, `ShowSelection` causes no edits. The frame's `Changed()` fires once per tool bar action. The vertical buttons reach the session only in the dialog. Picking `clNone` leaves the colour untouched. Calling `SetColorMode` with the current mode does not refill the list.